Diagnostics from the expression parser are built ad hoc today. Each call site picks a numeric id such as 113, 175 or 189 and assembles its message by hand, with a local quoting helper and private wrappers. The wording, the id and the severity therefore live separately at every site. The same diagnostic, such as an unscoped variable or an unclosed single quote, is spelled out again in the attribute and tag code. The expression parser should report through the parser's shared catalogue of named diagnostics, so ids and texts stay consistent across the compiler and can be changed in one place.

Right now ExpressionParser carries its own Report(id, message, line), which forwards to parser->Report. It also has a file-local quoted() helper that glues a prefix, a double-quoted fragment and a suffix into a String. Every call site chooses a raw integer and writes free text. Id 113 is reused for several unrelated internal errors: failing to identify an operator, an unparseable inline call, a missing '.' in the inline-call syntax. Id 175 covers several distinct "unexpected" situations. The pedantic-scope check works out 10 or 189 with a nested ternary and reports only when the id is nonzero. None of this can be checked or shared, and the attribute code already duplicates the unscoped-variable text.

The parser now has typed entry points, Report<Diag::...>(args), ReportAt<Diag::...>(line, ..., args) and ReportToken<Diag::...>. AttributeValue has a matching KeepDiagnostic<Diag::...>. Each diagnostic kind owns its id and format, and callers pass only the variable pieces. So I'm deleting quoted(), the private Report wrapper, and the quote constant. Each site calls parser->Report with a named kind and passes the fragment as a text_piece(text, length) view rather than a concatenated String. I'm not keeping a thin wrapper that maps old ids to kinds, because that would keep the magic numbers alive.

The sites that reused one id get separate kinds, so they can be told apart. OperatorNotIdentified covers the constructor check on "-" and the lookup failure in OperatorToken. UnparseableInlineCall and InlineCallWithoutDot are separate kinds. UnexpectedToken and UnexpectedAfterExpression are separate, as are InlineCallAtEnd and UnexpectedInInlineCall. The two pieces of text reported under 173 become InlineParenthesisUnmatched and InlineDotTwice. For the scope check I'm turning the ternary into an if/else-if. Pedantic warnings take precedence over pedantic errors, as before, and nothing is reported when neither flag is set. I pass pendingText directly, which probably needs the String to convert to the argument type the kind expects; I should check that. SingleQuoteNotClosed goes through ReportAt with the saved line, so the position still points at the opening quote, not at the end of file. Both places keep returning 2 afterwards.

There are edge cases in how fragments are passed. The old quoted() skipped the Append when length was 0 or less. text_piece gets the raw pointer and length, so I need to confirm it tolerates a zero length and a null pointer. InlineCall already branches on length == 0 before building the fragment, so that path doesn't depend on it. The ObsoleteOperator site uses op->name and op->length. Return values must be preserved: sites that returned Report's result still return the typed call's result. Sites that ignored it, such as in Unexpected, still ignore it and continue.

Beyond this file, the catalogue must define every kind I use with the right id and template, and with the argument count each call passes. The attribute-value and tag code is being converted to the same scheme in parallel, so UnscopedVariable and UnscopedVariableError have to be shared there. The ExpressionParser declaration loses its Report member, and anything else that called it would break, so that needs a look.

Tests should pin the rendered output of each converted message against today's text. That includes the quoting around operator names and unscoped variables, and the reported line for an unclosed single quote, both in a plain expression and inside an inline call. They should also cover the warning-over-error precedence for unscoped variables, and confirm that the obsolete Fmt and Substr operators are still rejected.